The process-wide capture state lives inside the wave-input code: the global device lock, the current device and the waveform view. The device thread needs that state too, but reaching it means depending on the wave-input header. The shared state should stand on its own, so neither side has to include the other.

Right now this source file holds two anonymous-namespace globals, g_pCurrentDevice and g_pWaveformView. It also defines GlobalDeviceLock as a function-local static recursive_mutex, plus getters and setters that each take that lock. The wave-input header declares IWaveformView and those accessors next to CWaveBufferRing. Anything that wants the current device or the view therefore pulls in the whole wave-input header. That header includes AsyncDevice.h, which is probably how the two sides end up depending on each other.

I'll move the declarations into a new CaptureRegistry.h and have the wave-input header include it, so current users still compile. The definitions can't stay here. They need a matching .cpp, or the accessors go unresolved, so the build files need updating too. The lock order (the global lock before any device, mixer or view lock) and the recursive mutex stay the same. A test should check that setting and then getting the device and the view returns the same pointers, and that the device thread builds without the wave-input header.